Many forms guard against being closed during a blocking call the same way. They take a QPointer to themselves, make the call, then check the pointer before touching any members. The dashboard refresh in TFrmMenu does this too. I want the guard written once and used the same way everywhere, so each handler is shorter and cannot get the check wrong.

Today imgRefreshClick takes a QPointer to the menu, calls GetMainUIValues on the application database, and calls ShowDashboardValues only if the pointer is still alive. The reason is that the load can spin an event loop, and during that loop the menu might be deleted. The logic is correct, but every form spells out its own self/check pair. The other forms use the same shared helpers from forms/Dialogs.h: survives for a void call, unlessClosed for one that returns a value, and disabledWhile for button locking. The menu should use survives too and not keep a private idiom.

With survives, the database call runs in a lambda that captures only db, and the return value says whether the form still exists. The comment about a failed load stays as it is: even on failure we show the figures from the table. A test should close the menu during GetMainUIValues and check that ShowDashboardValues does not run. It should also check that the normal path still refreshes.